The error log and the default settings file are written beside the program whenever its folder happens to be writable, which clutters installed copies. Both should be kept together in one per-user data folder, and stay beside the program only when running from a build folder.

Today ErrorLog::DefaultFolder returns QCoreApplication::applicationDirPath() when that path is non-empty, is a directory and is writable. Otherwise it falls back to the QStandardPaths AppLocalDataLocation. FileCommands::DefaultFilePath makes its own version of the same choice. So an installed program in a writable folder scatters its log and its default file beside the executable. The two places can also drift apart. Writability is the wrong signal. What matters is whether the program runs from its build folder.

I will move the decision into one shared EditorDataFolder in qt/data_folder, and have DefaultFolder simply return it. That drops the QCoreApplication and QStandardPaths includes here. I reject a second writability check in each caller. A marker file (kBuildFolderMarker) in the build folder is the test. With it, files go beside the program. Without it, they go under the per-user data folder. The old DefaultFolderIsWritable test accepted either the program folder or anything under XDG_DATA_HOME, so it needs replacing. The new test should use two temporary folders, one with the marker and one without. It should expect the build folder and XDG_DATA_HOME/rse respectively, and check that ErrorLog::DefaultFolder and the folder of DefaultFilePath both give the per-user path.